Opening the process picker is slow, and it gets slower the more processes are running. For each candidate process, the service starts ps and lsof separately and blocks a worker thread until each one finishes or hits its time limit. Blocking lookup and list forms are also still public. The picker should collect command lines and TCP listening ports for all processes in a single ps run and a single lsof run. It should answer on the caller's thread, never wait on a tool, and give the same records as it does today.

Right now makeRecord runs ps with "-p PID -o args=" and then listeningPort runs lsof for that one pid. Both go through runTool, which starts a QProcess and blocks in waitForStarted and waitForFinished up to toolLimitMs, killing the tool on timeout. The asynchronous lookupProcess and listUserProcesses push this work onto QThreadPool threads. A list of N processes therefore costs 2N process launches and holds pool threads the whole time. The public blocking overloads also invite calls from the GUI thread.

I'm moving to ToolProcess, the same helper the VNC handler query in NativeViewerLaunch is switching to. makeRecords gets every (pid, name) row and runs one "ps -o pid=,args=" and one "lsof -Fpn" over all of them. It then assembles records when both tools have answered, and only if context still exists. runTool, listeningPort and the blocking overloads go away, so their callers need a look and must move to the callback forms. The tool time limit probably carries over into each request's timeout.

The parsing becomes two public static functions so tests can feed text straight in. parseCommands trims each line and splits at the first space. A pid with no args gets an empty command, a line whose first field is not a number is skipped, and the first line for a pid wins. parseListeningPorts follows lsof's "p" lines and looks only at the first "n" line after each one. If that line has no port, the pid has no entry, even when a later name line does. A "p" line that doesn't parse clears the current pid, so the "n" lines after it are ignored. Tests should cover all of these cases, plus lsof output that lists several processes.